The CameraFrame test helper header has more surface than the tests need, and that makes the tests harder to read. TestScene has a chained setter for combined shading that tests call and then patch up field by field. The guide sub-block is built by a free helper that only one FrameBlock overload uses. FrameData trims a block with a hand-written index loop. I want this helper leaner. A test should be able to write a whole scene in a single initializer. The test data produced must not change, so every existing expectation on saved and loaded blocks still holds.

Right now TestScene holds the scene-level items in their stored order: combined, r, g, b, transparency, extraText, extraFlag. It also has a Combined() method that sets combined to 1 and the colour and transparency. The test sites in the master and ring tests call TestScene().Combined(...) and then assign extraText and extraFlag on separate lines. That costs three or four statements for something that is really a single value. Without the member function, TestScene is a plain aggregate. Callers can then write TestScene{1, 0, 0, 1, 0.5, "extra", 1} in one expression, or leave trailing fields at their defaults, as in {1, 0, 0, 0, 0, "kept"}. Because of that, the struct's comment has to state the field order, since positional initialisation now depends on it. I am also giving extraText an explicit {} initializer. It changes nothing at runtime, but it makes it clear that the field has a default, like the others.

Keeping Combined() and only adding the aggregate form would be an option. But a struct with a user member function is still an aggregate, so the method adds nothing that brace-init cannot do. Two ways of spelling the same thing would invite drift, so I am dropping it. Every caller then has to move to brace initialisation: the save test and the ring FramesFieldByField test. It still needs a look whether any other test uses .Combined().

AddGuideBlock is a free function with exactly one caller, the FrameBlock overload that takes guides. I am folding its body into that overload and moving the description into that overload's comment. The block stays the same: the "FrameGuides" Begin item with the GUID identifier, the I4 count, then per frame the seven items alternating I4 and FP in the same order, then End. Before removing it, I should check that no test calls AddGuideBlock directly.

In FrameData the loop finds the first Begin item and resizes the block to that index. It does nothing if there is none. Using std::find_if with erase from the found position to end() gives the same result in both cases. When nothing matches, find_if returns end() and the erase range is empty. When the first item is a Begin, the block becomes empty, just as resize(0) would make it. This needs the algorithm header.

No new test is really needed, because the existing ones already pin down the behaviour. The save test compares the full line list of a version 0305 block, scene items included: "I4 1", "FP 0", "FP 0", "FP 1", "FP 0.5", "Str \"extra\"". So if I misorder the aggregate initializer, that test fails. The ring test checks the reported scene colour and text field by field. The guide tests exercise the inlined sub-block. Any test that uses FrameData covers the trimming. The whole set should pass unchanged after the rewrite.